A module's JSON inputs, such as the manifest, samples, required contracts and the lock, are read whole however large they are, so a huge or runaway file is pulled into memory before anything complains. Reads of them should refuse an oversized file with a clear "larger than N MiB" error. The generate cache should share its sealing format with the other cached entries rather than keep its own copy.

In this file, readInput and digester::optional call readFileIfExists, which reads the whole file with no bound. A giant or runaway input would be read in full before anything fails. I am switching both to readBoundedIfExists with moduleInputLimit, the 64 MiB bound that now applies to every module JSON input. That limit is far above any real manifest. A file over it fails as "read <path>: larger than N MiB" before it is read. It still throws error, so the existing catch still turns the failure into unreadable. A missing file still gives nullopt, and that path is unchanged.

sealed and unsealed currently build and check the "sha256 hex, newline, text" layout by hand. The goenv cache now seals its entries too, so I am delegating to the shared sealText and unsealText rather than keeping a second parser. unsealText rejects anything shorter than 65 bytes or without a newline at index 64, then compares the digest. That matches the old find('\n') == 64 check. On failure, unsealed still removes the entry and counts it as a miss. Tests should cover an oversized input being rejected with the size message, and a corrupted or truncated cache entry being treated as a miss and deleted.